The device test sources do not match the project's formatting rules. Some calls are wrapped well short of the column limit. Others, such as the window creation in the Present test, run past it. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. The tests should be brought into line with the formatter's output exactly, with no change to what they do, so that future diffs show only real changes.

In the front-end test, the vertex and index buffer creation in the primitive-count test is wrapped by hand after `kColouredFvf` and after `D3DFMT_INDEX32`. Both calls fit more arguments per line within the limit. In the Present test, the `CreateWindowExA` assignment to `elsewhere` is a single line that runs over the limit. Both problems come from formatting by hand instead of running the formatter. The fix is to adopt exactly what the formatter produces. Picking my own wrapping would only drift again. Changing the formatter's settings to suit the current layout would not work either, because the same inconsistencies appear in both directions across files.

Concretely, I join the buffer creation arguments up to the limit. The vertex buffer call still breaks before `&buffer`, while the index buffer call fits on one line. I break the window creation after the `=` and indent the call as a continuation. The arguments, the ASSERT_EQ and ASSERT_NE checks, and the order of statements stay exactly the same. This is whitespace only.

The same pass has to reach the rest of the tree, or the format check will still fail. In the resource tests, long `EXPECT_EQ` lines break after `D3DERR_INVALIDCALL`. The reference `Device` constructor declaration is reflowed, and a stray blank line before `private:` goes away. The scene-frame test moves `scene_frames.h` to the top of its includes and rewraps its string concatenation and its failure stream. No new test is needed. The existing tests should build and pass exactly as before, and a rerun of the formatter over these files should leave them untouched.